Three things in leafconv's single-file conversion behave badly. `--help` prints to stderr, so it cannot be piped into a pager. A bad command line dumps the whole usage text and never says what was wrong. The page counter is hand-drawn with carriage returns and looks different from the one batch runs are getting. When the conversion keeps an existing output instead of replacing it, the tool should say so and exit 0, like `cp -n`, rather than treating the run as a failure. Help and errors need to land where scripts and readers expect them.

Right now `main` handles `Action::Help` and `Action::Usage` the same way. Both write the constant `kUsageText` to stderr, and only the exit code tells them apart. Help output that the user asked for belongs on stdout, next to `VersionText`, which already goes there. A usage error belongs on stderr, and it should carry the reason. The parser already fills `parsed.error`, and it is thrown away here. I'll switch to `cli::UsageText()` for help and `cli::UsageErrorText(parsed.error)` for the error case, both from a new `usage_text` header. That keeps the wording in one place instead of a raw constant. The program name is also needed for messages, and `kProgramName` is moving into the shared cli headers for that reason.

The progress callback currently prints "\rPage %d/%d" itself, tracks a `progressShown` flag, and prints a newline at the end only if something was drawn. The batch runner now needs the same kind of line, and it also has to clear the line before printing a file's report. So I'll move that logic into a `cli::ProgressLine` bound to stderr. The callback only calls `Show` with the page text. The closing newline becomes `Finish()`, which has to be called after the password retry and before the warnings print, as the flag was before. The stop check stays at the top of the callback, so Ctrl-C still cancels the run. Whether the line draws anything when stderr is not a terminal is up to `ProgressLine`. The batch side's comment says it is for a terminal, and I should confirm the class really behaves that way.

The conversion result now has a `keptExisting` case. Today any result that is not `ok` falls through to `kExitFailed`, or to `kExitPassword` if a password was required. An output that was deliberately kept would therefore look like an error. I'll check `keptExisting` before `ok` and print "leafconv: not replacing existing '<output>'", using `Printable` on the path as the batch report does. At the end, `ok || keptExisting` both return `kExitOk`. The worker does the same and sends a "kept" report line, so batch and single runs agree.

Edge cases. The summary goes to `summaryStream` and must not be printed for a kept file, since no pages were written. Warnings should still print. Where a stop signal arrives, `EndByStopSignal` still runs before the return, so a stop still ends the process the same way.

Tests. The old `UsageAndHelp` test read `kUsageText` directly and has to be replaced. The new one should check that `--help` writes usage to stdout with exit 0. It should check that a bad argument, such as `--dpi -5`, which now parses as `Action::Usage`, writes text naming the problem to stderr with the usage exit code. A kept output should exit 0 and print the "not replacing existing" message.